When a user is removed, the summary reports a single alarm count that is meant to cover only his own alarms and those of his entries that were deleted. However, the cleanup of leftover alarms also pulls in other users' alarms whose entries were already gone before the run. Anyone reading the summary gets an inflated figure for him. Those stray alarms should still be cleaned up, but reported as their own count, with the trail total unchanged.

Right now `TUserRemoval::run()` adds the result of `deleteUsersAlarms()` to `summary.alarms`. It then adds the result of `deleteOrphanAlarms()` to the same field. The orphan sweep catches alarms whose entry disappeared earlier, outside this run. His own alarms are already gone by that point, so none of what it deletes is his. Folding it into `alarms` breaks what the field's comment says it holds. Dropping the orphan sweep would leave alarms that can only report a missing event, so the sweep stays. Its count should go into a separate `strays` field in `TSummary`, assigned rather than accumulated. The trail record should still show the full number deleted, so I'll pass `alarms + strays` to the summary text, which leaves it as it was. Callers that read `summary.alarms` probably need a look too, in case any of them relied on the combined figure.

In the test, the fixture has one stray alarm belonging to DORA, left by an entry that went before the run. Every row should report exactly one stray. I'll add an `alarmsHis` column so each row pins `done.alarms`: 2 when his own entry is deleted with everyone's alarms, 1 when he keeps only his slot, 2 when he is named twice, and 1 for his lone entry deleted. The existing check on the remaining alarms stays as it is.